The test sources and their helpers are not laid out the same way. Function and test bodies open their brace on its own line. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes. One expected-value table packs several entries per line. This makes reviews noisy and side-by-side reading awkward. Bring these files in line with a single layout: braces attached to the line they open, a narrower column limit, one space before trailing comments, and one entry per line in the long table. Nothing the code or the tests do should change.

Every multi-line function, method and TEST_F body in the connection-list test file puts its opening brace on a line of its own. The same holds for the MirrorObserver methods and helpers in the list-control test file, the hashing and SnapshotIndex code, and the row-making tests. Several lines are very long. Examples are the tcpRec signature, the tcpRec call inside udpRec, the EXPECT_EQ with its streamed message about a refresh after an emptying one, the rowWithPort check that streams PID and LocalAddr, and the LoopbackCase table entries. The state-text table in TcpStateText lays out several cases per line, aligned by hand. Trailing comments such as "now descending" and "off for the first question only" have two spaces before the slashes. None of this is wrong. It is just inconsistent with the layout I want, and it makes every later change harder to read.

The cause is the style the files were written in, not any logic. So the fix is to reformat, and the best way is probably to let the formatter apply one rule set everywhere rather than edit lines by hand. Hand edits would drift again. The rule set is simple: attach braces, wrap at a tighter column limit, use one space before trailing comments, and give each element of a long braced initializer its own line once it no longer fits. I want the whole batch of files reformatted together, so the layout is uniform and no file stays half converted.

I have to watch what wrapping does to meaning. String literals must not be split or merged. The LoopbackCase entries keep their exact text, records and booleans; only the line breaks move. The streamed messages after EXPECT_EQ move to a continuation line starting with the stream operator, and they read the same. The constructor initializer list in SnapshotIndex stays on its own line and only gains the attached brace. The UTF-8 state names in the TcpStateText table must come through byte for byte, including the extreme cases for the most negative and the largest 32-bit values. The hashKey comment about lengths keeping "ab"+"c" apart from "a"+"bc" and the prefetch comments keep their wording.

One possible trap is default arguments that end up on the wrapped line, as the path parameter in tcpRec and the protocol parameter in addNamed do. I need to confirm the defaults "auto" and "TCP" survive unchanged. Another is the structured binding in the ProgramsAreDistinctExactNamesOfRowsWithAPath loop. There the push_back call is split after its open parenthesis, and the tcpRec arguments, including port and path, must stay in the same order.

Beyond these files, the formatter settings themselves probably need updating so the style holds, and the remaining sources may need the same pass. I should check whether other files already use this style or still need converting, and avoid hand-editing anything the tool will redo.

No new test is needed, because no behaviour changes. The existing suite is the check. ConnectionListTest, the MemoryListControl tests with their MirrorObserver assertions, TcpStateText and MakeRow should all compile and pass exactly as before. A careful review should confirm that each hunk changes only whitespace and line breaks. If anything else moves, that is a mistake to fix, not part of the change.